The Contents screen misbehaves in several small ways. If the user picks up the FilePos thumb and lets it go where it was, the position pointer stays on screen. The Tips check box is painted in the button colour instead of the window's light grey. Turning the mouse wheel over the text box does not move through the file, even though the box has no vertical scroll bar of its own. Pressing Return on a focused button does nothing here or on the file-open screen. The screens should behave as designed: pointer hidden, grey background, wheel scrolling the file, Return pressing buttons.

Right now FilePos reports through two signals: valueChanged calls FilePos_Change and sliderMoved calls FilePos_Scroll. Ptr is probably made visible while the thumb is dragged, and is hidden again only by the refill that follows a change of value. If the thumb is released at the value it was picked up at, no valueChanged arrives and Ptr stays up. Hooking sliderReleased to call view_.SetPtrVisible(false) covers that case. When the value did change, the refill hides Ptr anyway, so hiding it twice does no harm. I would rather do this than force a refill on release, which would redraw for nothing.

The Tips check box paints its background in the button role, so a strip of button colour shows beside its caption. Giving it QPalette::Window as its background role puts it on the window's grey without any stylesheet. A startup test should sample a pixel near the right edge of the Tips box, at half its height, and expect 192,192,192. That point is in the caption area and checks the whole widget, not only the box glyph.

The wheel is the larger piece. FileTxt has no vertical bar, because the file position lives in FilePos, so a wheel turn over the text today moves nothing useful. I will install an event filter on FileTxt's viewport, declare eventFilter as an override in the header, and forward vertical wheel events to FilePos. The forwarded event gets a fresh QWheelEvent placed at the bar's centre, which keeps its pixel and angle deltas, buttons, modifiers, phase, inversion and source. Sending the event to the bar, instead of stepping its value by hand, keeps Qt's own wheel step, acceleration and inversion rules, and valueChanged then drives FilePos_Change as usual. Two cases stay with the text box. One is a turn whose vertical delta is no larger in absolute value than its horizontal one. The other is any turn with Alt held, because Qt turns the wheel sideways under Alt. The text box still needs horizontal scrolling for long lines. Events for any other object, or of any other type, go on to QWidget::eventFilter.

Return on a focused button should click it. Because FileOpen needs the same behaviour, the logic belongs in a shared helper in a new ReturnKey header, called once per screen from the constructor. In FileOpen it goes after the open buttons have had setAutoDefault(false), so it does not depend on autoDefault. In Contents it goes after the other widget setup.

Tests should cover the Tips colour as described. They should also check that a vertical wheel turn over the text box changes FilePos while a horizontal or Alt turn does not, that Ptr is hidden after the thumb is released without moving, and that Return clicks a focused button on both screens.